When an album opens, the reduced copies' file should be written to match the album at that moment, and only after the miniature file. Today the copies are gathered later, on the miniature-write thread, so they reflect whatever state exists when that write ends. Waiting for writes can also break the chain that orders them. Both writes should keep a dependable order.

Right now `Opened` queues a `MiniatureWrite` even when nothing changed. In that case `file` is an empty optional, and `then` is a lambda that calls `copies_.SaveLater(stamps)` once `WriteOut` returns. So `ReducedCopies` works out the copies inside the miniature-write task, not when the album opened, and takes its own lock from that thread. The empty write exists only to carry the callback. `WaitWritten` also moves `miniaturesWritten_` out. After that, a write queued later has no `before` to wait for and can probably run alongside the one still going.

I'll make `miniaturesWritten_` a `std::shared_future`. Then `WaitWritten` and each new write can copy it without taking it away. `Opened` queues a miniature write only when `changed`, reads the current future under `lock_`, and calls `SaveLater(stamps, written)` after releasing the lock. This gathers the copies right away. `SaveLater` gains an `after` future, stored in `Pending`, which the save task waits on before it writes. I choose this over keeping the callback because the snapshot should be taken now, and `ReducedCopies` should own its write ordering. Once the callback goes, the optional `file` and `then` are unnecessary. `Clear` passes an empty `after`. If the process stops between the two writes, the miniatures are left without their copies, and the next open rebuilds them. Tests should check that the copies file is written after the miniature file and holds the stamps given at open. They should also check that calling `WaitWritten` while writes are queued keeps those writes in order.